The likelihood code has a plain and a fast family loop, and the fast one runs on several threads. Two things should hold. First, the thread count should follow OMP_NUM_THREADS when it is a positive number and otherwise use every core. An explicit setting from the program should win over both. Second, the whole-sample log-likelihood, reached through the parameter mapping as a search calls it, must give bit-for-bit the same value with either loop. If it does not, a search can take a different path depending on which loop is on. Both rules need tests that fail if they break.

The existing tests in this file check, with the FastEqual fixture, that the fast family computation matches the plain one at ordinary and extreme parameter points and with many threads. Those checks work per family, on models built directly. Two things are still unpinned. One is how the worker count is chosen. The other is whether the top-level SAMPLE_LOGLIK, which goes through the parameter table's mapping and sums over all families, gives identical bits whichever loop is selected. A search only sees SAMPLE_LOGLIK, so that is the level that must agree exactly.

For the thread count, I expose likelihood_threads() and set_likelihood_threads(n). I treat n equal to 0 as "no explicit setting". With no setting, OMP_NUM_THREADS is read each time. A positive integer there is used as the count. Anything else, such as a non-number or "0", falls back to the core count. I could cache the value at startup, but reading it on each call keeps the rule simple and lets a test change it between calls. The test records the core count that the "nonsense" value produces. It then checks that "0" gives the same number, so it does not depend on the machine. It checks that an explicit 5 beats the environment's "0", then resets to 0. At the end it puts OMP_NUM_THREADS back exactly as it was, or unsets it if it was absent, so later tests are not affected. setenv and unsetenv are POSIX calls, so cstdlib is needed.

For the dispatch I add set_likelihood_kernel with a LikKernel value of Plain or Fast. This lets one process compute both values at the same parameter point. I prefer this to comparing against stored numbers, which would break on unrelated changes.

The dispatch test builds the transmission and prior polynomial tables. It loads a random sample of 20 families drawn from a fixed seed, so any failure can be reproduced. It marks four parameters as estimated, slots 1, 5, 8 and 12, and moves them in turn by small random steps, the way a search wanders. At each of the 12 points it computes SAMPLE_LOGLIK once with each loop. It asserts the bit patterns are the same and prints both when they differ. It also checks the value is negative, as a log-likelihood of real data should be.

The main risk for exact equality is the order of summation across families. If the fast loop adds per-family terms in whatever order threads finish, the bits will drift from the plain loop's fixed order. The fast path probably has to store each family's term and add them in family order after the parallel part. That still needs a look when I wire the dispatch in. Errors go to an in-memory output so the test writes no files.